The General settings page lists its five feature switches by hand, and it does this in more than one place. The model keeps a property, a getter, a setter and a callback for each switch. The page keeps its own rows of identifiers and help texts. The labels live in yet another switch statement. Adding, renaming or reordering a switch means editing all of these and keeping them in step. The page and the model should instead follow a single shared description of the switches: their name, label, help text and default. The tests should then check that the page matches that description.

Today `GeneralModel` carries five separate bool members. Each has its own getter and setter, and the setters notify through separate `Property` enumerators: hoverReveal, belowBar, userSwitcherStandIn, dragSort and notchOverflow. Each switch also has its own callback, `onSetHoverReveal`, `onSetBelowBar` and so on. `GeneralSettingsView` builds its boxes from a private `revealRows()` array of five entries. Each entry pairs a property with a hard-coded "general:…" object name, a member-function pointer, a callback member pointer and the Japanese help text. The labels come from `GeneralModel::switchLabel`, which is a switch over `Property`. `unsavedSwitches` is a vector of `Property` values. This means the same five switches are spelled out in at least three places, and nothing ties their order or count together.

My plan is to key everything by `core::FeatureSwitch` and read the rows from `FeatureSwitchTable::all()`. Each row gives `which`, `name`, `label`, `help` and `whenAbsent`. The model then stores an array indexed by `core::indexOf`. It exposes `switchOn` and `setSwitch`, and a single `onSetSwitch(FeatureSwitch, bool)` callback. The model still notifies observers per switch, so I keep a `Property` per switch. I derive it from `firstSwitch` plus the index through `switchProperty`, and the model seeds its initial values from the table's `whenAbsent` defaults. An alternative would be to keep the five named accessors as thin wrappers. That would leave the duplication in place, which is exactly what I want to remove, so every caller moves to the indexed form.

The view's loop now walks the table. It builds each object name as "general:" plus `row.name`, and the `onRequest` lambda captures `row.which` and calls `onSetSwitch` when that callback is set. The comment about never disabling the notch box still applies. `markUnsaved` and `saveWarning` switch over to `FeatureSwitch` values. Sorting still gives the page's order, provided the enum order matches the table. The delegate and any other callers of the old setters and callbacks also need updating, and I'll have to look for them across the project.

The tests in this file need to follow the new API. The fixture replaces the five recorders with one `onSetSwitch` handler. It maps the switch index to the short names the tests already use ("hover", "belowBar", "standIn", "dragSort", "notch") through an array sized `featureSwitchCount`, so the existing expectations on `asked` stay readable. The click test stores a `FeatureSwitch` per box in place of a member-function pointer, and writes through `setSwitch`. The unsaved-switch tests call `markUnsaved` with `FeatureSwitch` values and compare against a vector of them. The test for a missing callback now clears `onSetSwitch`. The notch test sets its two switches through `setSwitch`.

One edge case: the names array in the fixture has a fixed size. If a switch is added later, its extra slot would be a null pointer, and building a std::string from it would be undefined behaviour. That is acceptable, since a new switch should get a name in the test anyway. Another point is the mapping between the object name and the table's `name`. The tests still look boxes up as "general:hoverReveal" and so on, so the table names have to match those identifiers exactly.

I also want a new test that pins down the table-driven layout. For each row, in order, there should be a box named "general:" plus the row's name. Its text should equal the row's label, and on a fresh model it should show `whenAbsent`. It should sit below the previous row's help. A label whose text equals the row's help should appear under the box. Finally, the page should hold exactly one more `SettingsCheckBox` than the table has rows, the extra one being the login item's box. Vertical position is measured by mapping each widget's origin into the scroll content.